Loading a saved collection currently rebuilds the keyword index from scratch by re-tokenizing every document's text. For large collections that makes loading slow, even though the index was already complete when the file was written. The file should be able to carry the keyword index itself. On load, the index should come back exactly as it was, with slots renumbered to the saved document order. Data that cannot describe a real index must be refused with an error and must never crash. Files that carry no index, or that are loaded without checksum verification, should keep rebuilding from the texts.

Today a KeywordIndex can only be constructed empty or through build(), which tokenizes text. Internally the Rep holds per-slot lengths, total_tokens, indexed_docs, a vector of PostingList terms, and a map from term key to term id. That map is exact_ids, keyed by token, when options.exact_terms is set, and hashed_ids, keyed by a 32-bit hash, otherwise. No public method exposes these pieces, so the collection file writer cannot save them and a loader cannot put them back.

I need two directions. For saving, I will add lengths(), indexed_count(), and for_each_term(fn). The last one walks rep.terms in id order, skips empty lists, decodes each list's blocks into a reused Posting buffer, and hands fn a key plus a span of postings ascending by slot. Term ids carry no meaning outside the process, so the key has to be the term's identity. For exact terms that is the token. For hashed terms I copy the uint32 into a 4-byte array kept alive for the whole walk and pass a string_view over those bytes, so both modes share one signature and the file format can store the key as a length plus bytes. The memcpy gives host byte order, and the header describes the key as little-endian, so that wording probably assumes a little-endian host.

For loading, restore(options, lengths, indexed, next) pulls terms from a callback. A callback avoids materializing all terms in a second container, since the file reader can feed spans straight from its section. The data comes from disk, and the fuzzer also drives it with arbitrary bytes, so restore must check every invariant the search code relies on. It rejects n at or above UINT32_MAX. It requires indexed to lie between the number of slots with nonzero length and n. It checks each key only once, through try_emplace on the right map. In hashed mode a key must be exactly 4 bytes. Slots must be below n and strictly ascending, and tf must not be 0. It keeps a running per-slot sum of tf and fails as soon as a sum exceeds that slot's length, which also rules out overflow surprises. After the last term every sum must equal its length exactly. Otherwise later replace() and erase() calls, which subtract a document's tokens, would leave negative or stale counts. Each failure is InvalidArgument, prefixed "not a keyword index:".

I chose to build each PostingList through list.insert(p.slot, p.tf, rep.lengths) rather than writing encoded blocks directly. That keeps block encoding and any per-block length bookkeeping inside PostingList, at the cost of re-encoding. It is probably still far cheaper than tokenizing. A term that arrives with zero postings still receives an id and an empty list, and for_each_term already skips empty lists, so nothing is lost when saving again.

Elsewhere, the collection file gains an optional keyword section. The writer renumbers slots to live positions and drops terms left without postings. The loader uses the section only when checksums were verified, and otherwise calls build_keyword_index. The header also needs functional, posting_list.h and status.h, and this file needs array and cstring.

Tests should round-trip through for_each_term and restore, in both exact and hashed modes, and confirm identical search results. They should also cover each rejection path: a repeated key, a wrong-size hashed key, a non-ascending or out-of-range slot, tf of 0, sums that overshoot or undershoot a length, and indexed out of range. The fuzzer should call restore on raw input and search whatever index it gets back.